The thread and periodic-task tests are slow and fragile. The tick test runs a one-second period for three ticks, so it takes about three seconds. It then checks that stopping in the middle of that wait returns within half a second, which is a narrow margin on a busy build machine. The same hand-written polling loop is also copied across several test files. I want these tests to run faster and to stop failing under load, while still proving that ticks are never early and that a stop never sits out a pending wait.

Today `WaitFor` in this file is its own deadline loop. It checks the predicate, compares `Clock::now()` against the deadline and sleeps 1 ms between polls. The TCP, serial and command-server tests carry near-copies of the same loop. I am putting one shared helper, `WaitUntil(predicate, limit, interval)`, in `tests/support/wait_until.h` and having every copy call it. Here `WaitFor` becomes a thin wrapper that keeps the 1 ms interval, so its callers keep their behaviour. A single helper means one place defines how a test waits, and the limit and interval a caller passes are the only knobs left.

The tick test starts a task with a 1000 ms period and waits for three ticks. It then asserts at least 2900 ms elapsed and at least 1900 ms between the first and last tick. Most of the test's run time is those seconds. A 250 ms period tests the same property, that ticks are never early. I scale the lower bounds to 650 ms elapsed and 400 ms between first and last, which keeps the same 100 ms of slack per period count that the old numbers had. Only lower bounds are checked, so a loaded machine can make ticks late without failing the test. The 30 s wait for the third tick stays as the ceiling.

The real source of flakiness is the stop check. A stop that lands inside a 1000 ms wait must return in under 500 ms. But a stop that does sit out the wait would take at most about a second, so the gap between correct and broken is only a few hundred milliseconds, and scheduling delays can eat it. Shrinking the period would make that even worse. Instead I split the check into a second `KPeriodicTask` with a ten-minute period (600000 ms). I resume it, stop it right away, and require the stop to finish within 60 s and leave the task `kStopped`. A broken stop would take ten minutes, so the wide bound cannot be mistaken for success, and load cannot push a correct stop past it.

One edge case: the stop may arrive before the thread has even started its first wait. That is fine, because the stop must return promptly either way. The slow task's callback increments the same `ticks` counter, but nothing is asserted about it afterwards. The first task still checks that stopping adds at most one tick and leaves `kStopped`.

The two 30 ms sleeps in the pause test stay. They are meant to show that several 5 ms periods pass with no tick, both while created paused and after `Pause(true)`. I add comments saying so, so that a later sweep for sleeps in tests does not turn them into polling. The other test files need the same care: the serial test's "data a moment later" sleep is deliberate too, and the new include has to go wherever the helper is used.